Callers can only tell that a database conflict came from another desk holding the lock, or that a checkout hold was taken over, by comparing error message text. That breaks silently whenever a message is reworded. We need a dependable way to classify these conflicts without depending on wording.

Today a conflict is identified only by ErrorKind::Conflict plus its text. Tfrm_Collect::renewHold checks whether text equals CheckoutTakenOverMessage before it stops the hold timer and rejects. The tests compare ErrorMessage against OtherDeskBusyMessage. An ordinary duplicate-key conflict and a lock wait that timed out behind another desk share the same kind, so the only thing separating them is a string. I want a structured reason carried on the error. RenewCheckout and EndCheckoutHold will pass ErrorReason::CheckoutTakenOver to ConflictError, and renewHold can ask error.is(ErrorReason::CheckoutTakenOver). The messages themselves stay as they are for display.

For the busy case, a predicate IsOtherDeskBusy reads better than scattering reason checks. The tests should pin down both sides. A unique-constraint violation on csm_iteminfo is a Conflict but not other-desk-busy. The stalled-transaction sequence error must report IsOtherDeskBusy and keep OtherDeskBusyMessage. Any other places that compare error text against these messages probably still need a look, so they can move to reasons too.